When the tool listens for a TCP connection, a peer that connects is reported only as "connection accepted". The address is not given, and nothing says that an earlier peer was dropped. Users of the simulated bus need to see who joined and who left, by address and port.

The Transport interface documents service() as returning true when a new stream begins, but it says nothing about what the note contains. The listening transport accepts with null address arguments, so it cannot name the peer. When a new connection arrives while one is already up, it silently closes the old stream through closeStream() and writes only "connection accepted". I want the note contract to say that service() produces one line, "Peer NEW connected", or two lines when a listener replaces an older stream, with "Peer OLD left" first. I also want a virtual peerName() that defaults to empty, so the serial and client transports need no change and only a listening transport reports "a.b.c.d:port".

To build that name, the listener has to capture the sockaddr on accept, format it with inet_ntop and ntohs, and keep it in peer_. It must also clear the note first. peerName() has to return empty once cfd_ is closed. The CLI needs a hook that prints join and leave events. The port layer that calls that hook still needs a look. A test should cover a second connection replacing the first and check that both lines appear in order with correct ports.